The table view and the collection view each carry their own copy of the same bookkeeping. Both track which rows or items are on screen, keep a pool of spare cells for reuse, remember the selection, and follow a press on a cell until it is released. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want this shared behaviour to live in one place that both views use. What users see should not change: the same cells are reused, the same selection is kept, and taps behave the same way.

Right now TableView holds a map from IndexPath to TableViewCell called visible_, a ReusePool called pool_, and an optional selected_. It also has its own enqueue, trimPool and cancelTouch, plus the fields touchCell_, touchPath_, touchOnAccessory_ and touchStart_ for the pending press. layoutRows first sends every cell that has gone out of sight into the pool. It then asks the data source for the cells it is missing, takes each handed-back cell out of the pool, reparents it under contentView() and lowers it below the headers, and sets its selected state. A constant, kSpareCells, limits how many cells the pool keeps. CollectionView repeats nearly all of this with its own constant, kSpareItemCells. That duplication is the whole problem.

I am pulling this into two templates. VisibleCells<Cell> handles the visible map, the pool, the selection, showOnly, renew, dequeue and clear. CellTapTracker<Cell> holds the pending press, with cancel and cellLeaving. Each view keeps one of each. I am not using a shared base class for the two views, because they already derive from ScrollView and differ in their delegates. Two small members are easier to compose.

VisibleCells takes a callback that runs when a cell leaves sight. The table passes one that calls taps_.cellLeaving and cell->stopFade(), and the collection view passes one that only clears the tap. Because taps_ is declared before cells_, it is built first, and the lambda in the constructor can safely use it.

Some points need care. indexPathForSelectedRow has to read cells_.selection(). reloadData still has to drop the selection, which now depends on clear() doing that. showOnly has to keep the table's behaviour of pulling a reused cell out of the pool and lowering it below the section headers. The table's accessory flag, touchOnAccessory_, has to fit inside the tracker. The QApplication include and the two spare-cell constants go away.

Tests should check that scrolled-off cells get reused, that selection survives scrolling, that a tap is cancelled when its cell leaves or a drag starts, and that reloadData clears the selection.